Every caller of the single-curve detrending routine has to supply and size two scratch work arrays, as well as the fit length, the buffer length and the year limit. The regional curve, the series detrending pass and the second detrending routine each do this differently. The detrending pass also copies a start curve out of scratch storage by hand, and only for certain options. The fitting call should take just the values, the curve to fill, the option, the parameter and the console, and it should report its own start curve.

Right now `RegionalCurve::fit_regional_curve` sizes `w1_` and `w2_` to `length_` once, before its rounds begin. `fit` then hands `detrend1` the whole `work_` vector, `fit_length_`, `length_`, the curve, both scratch arrays, the option, the parameter, `kMaxYears` and the console. The pass and `detrend2` do the same with their own scratch vectors. In the pass, `w2_` quietly carries the start curve for codes 7 and 8, and `w3_` copies it or holds `kNoStartCurve` as a flag. Scratch space that lives outside the routine spreads knowledge of its internals into every caller.

Now that `detrend1` takes a span of fitted values and a curve span, the length is given by the spans. Here I pass `std::span<float>(work_).first(count(fit_length_))` and keep the existing `curve` span of `length_`. That lets me drop `w1_` and `w2_` from `RegionalCurve`, both their assignments and the members. The `spline_code` helper now sits in the `fit` namespace, so both of its uses here need qualifying. The pass keeps a `start_curve_` built from the returned `CurveFit` and takes the page's start flag from it. `detrend2` stops allocating its own scratch.

The part that needs care is length. The old call told the routine about both the fit length and the longer curve length, and the curve span still covers `length_`. So I need to confirm that `detrend1` fills only the fitted prefix and leaves the rest at the zeros `fit` already writes. I also need to confirm that the too-short check and the adjustment of `parameter_` behave as they did. A test should fit a regional curve where `fit_length_` is less than `length_` for a spline option and for a moving-window option, and compare the curve values and the written coefficients with the current output.